When the servo connects, the app sends the capture stop command that is remembered in the config file (Collect/Addr and Collect/Value) without checking it. Those keys are plain text. Another drive model may have left them there, or someone may have edited them by hand. On the current model, that register could mean something else entirely, for example a factory reset. The remembered stop should be written only when it is the current model's own stop command. Any other pair should be skipped with a warning. The stored keys should stay untouched so the model that wrote them can still use them.

Today SendCollectStop reads Collect/Addr and Collect/Value from the settings. If either is empty it returns. Otherwise it queues a FUNC_WRITE_ONE with the address text as stored and the value from HexTextToNumber. Nothing ties that pair to the connected model. A leftover "5024=1" from another model would go straight out as a write. The model's XML already names its stop command: the MONITOR section has an ADDR entry with id RCTRLSTOP and its addr and val. So the check belongs against that entry, not against some hard-coded list.

I'll add a helper that fetches the MONITOR section through ServoDataCtl. It reuses the scope model's BuildMonitorModel and MonitorRegister with ScopeReg::CtrlStop instead of walking the DOM again. If the section is missing, the entry is missing, or the numbers differ, it returns a reason. Comparing numbers rather than strings matters because the model writes "6010H"/"0002H" while the settings might hold "6010" and "0002", or "6010h" and "2". ParseRegisterAddr accepts one to four hex digits, and I rely on it for both sides. A "0x6010" fails the parse and counts as a mismatch rather than being guessed at. When the pair matches, the write goes out with the model's own address text, so the frame is built from the model's spelling. When it doesn't, I log a warning under a new logging category naming the keys and the reason, and I return. I don't clear the keys, because they may still be right for the model that wrote them.

The test model XML needs a MONITOR block with RCTRLSTOP at 6010H, value 0002H. That gives a data-driven test rows for the exact pair, the pair spelt differently, a factory-reset-like pair, a wrong value, a wrong address, and a "0x" prefix. Each row writes the config, connects over a pty, and expects either the frame for 010660100002 or nothing within the read timeout.

The write is never answered, so each row has to wait until the manager's pending queue is empty and the current command is WIN_NONE before disconnecting. Otherwise the next row would inherit it. Finally the test confirms that Collect/Addr and Collect/Value still read back exactly as written, in every row.